Two test suites, the exercise tests and the teacher-window tests, each define their own way of writing a fake equation bank area file (`r<code>.dat`) into the scratch folder. Their equation builders are not identical, so the suites can quietly disagree about what a bank holds. I want one shared way to write these area files, so both suites use the same bank content and future tests don't copy the code a third time.

Right now each fixture has a private `writeArea(code, count)`. It builds `count` records with a local `bankEquation(code, record)`, where n is `code * 10 + record`, the text is "x=n" and the root is n. It serialises them with `toBytes` into `EquationRecord::RECORD_SIZE` chunks and writes the bytes to `path("r" + code + ".dat")`. The exercise file also has a separate `bytesOf` helper. The two `bankEquation` versions differ slightly. One goes through the file's `equation(text, root)` helper. The other sets slots 0 and 1 directly. So the shared version has to produce what both suites' expectations assume. Before dropping either copy, I need to check which slots the exercise tests' expected bank lines read.

I'll move the helper to shared test support, probably next to `ScratchFolder` and `writeBytes`. It will take the folder explicitly as `writeArea(folder, code, count)` and not rely on a fixture's `path()`, because a free helper has no fixture and the folder is all it needs. Callers pass `path("")`. Both fixtures' `SetUp` calls (areas 11 with 3 records, 12 with 2) and the mid-test rewrite of area 12 down to 1 record in the missing-file bank-list test switch over. That rewrite must still replace the file rather than append to it. The existing tests are the check here. The bank-list lines, and the warnings for a missing or shortened area, should come out the same as before.